The sharpen step runs per pixel and is one of the slower stages on large pictures. Its interior loop calls a helper for every pixel, and its min/max and clamp calls take and return references. Together these keep the compiler from vectorising the work, and the colour-enhance and sub-sharpen loops have the same problem. I want these loops to run noticeably faster on AVX2 machines while still working on machines without it. The output must stay exactly the same, including for black pixels and flat neighbourhoods, because results are compared against earlier renders.

Right now KQ_Task_calcPixelSharpen works row by row. For each chunk of up to 512 columns it builds the column minima and maxima (cmn, cmx) of the three window rows. It then walks the pixels, takes the minimum and maximum over three adjacent columns, and calls SharpenPixel with the clamped Lum14 of the source pixel. SharpenPixel does everything in one go: the range factor q, the span, the gain f, the mask lookup in KQ_temp2_table, and the three channel writes. It also has an early branch, which is probably the L == 0 case and which I need to re-read before I copy its result. The std::min/std::max calls return references, so the compiler sees a choice of addresses rather than a plain min. Together with the branchy per-pixel body, that keeps the loop scalar.

I plan to split a chunk into three flat loops inside a new function, SharpenChunk, and build it with target_clones for avx2 and default. That gives the fast path to machines that have AVX2 without requiring it elsewhere. The first loop computes the gain per pixel into a fixed array. The second gathers the masks from KQ_temp2_table. The third does the channel blend. Every condition becomes a select instead of an early exit. When L is 0, I compute with a substitute value of 1 and then force the output to 0. When span is not positive, I divide by 1 and then select 1.0 as the factor. Both divisions stay finite, and the lanes stay uniform. I could instead restructure SharpenPixel in place, but its early return is exactly what blocks vectorisation. I also keep the slow per-pixel path for the two edge columns, so that path stays as the reference.

To make the min/max calls vectorisable, I use the by-value helpers MinV, MaxV, MinF and ClampF from the shared header, in place of std::min/std::max, KQ_min and KQ_clamp. According to its comment, ClampF keeps KQ_clamp's behaviour: below lo gives lo, otherwise min(hi, x), and a NaN passes through. The colour-enhance and sub-sharpen loops get the same swap, with no other change to their arithmetic. The chunk size becomes a shared constant, so the cmn/cmx arrays in the caller and the fac/mask arrays in SharpenChunk cannot drift apart. cnt is x1 - x0, which is at most the chunk size.

The subtle input is the centre luminance. The old loop recomputed std::min(Lum14(w, src), 65535) for each pixel. The new code reads it from the luminance plane at r1 + x0, which is the centre window row. That only matches if the plane stores the same clamped 14-bit value and if rows.idx[1] is y itself, including in pano mode. I need to confirm both in the code that fills the plane and in Window3. The plane value also indexes KQ_temp2_table directly, so it must never go above 65535.

The mask loop reads KQ_temp2_table at lum[i]. That is a gather, but it is cheap. If the arithmetic stays identical, a scalar fallback inside the clone costs nothing in correctness. One thing to watch is floating-point contraction under the avx2 clone. Plain avx2 should not enable FMA, but I'll make sure the build flags do not let a multiply-add fuse differently between the two clones.

A test should run the sharpen over images that contain pure black pixels, flat regions where mn equals mx, saturated values, and widths that are not multiples of the chunk size. Pano and non-pano modes both need coverage. It should assert that the output is bit-identical to the per-pixel SharpenPixel path, and that both the avx2 and default clones agree. The colour-enhance and sub-sharpen outputs should likewise be unchanged after the helper swap.